The job-state-message that a printing client sees leaks the server's filesystem layout. On success it says "Saved as" followed by the full path in the hot folder. On failure it can repeat the hot folder's path verbatim. Clients should see only the saved file's name, or a generic "the printer's hot folder" wording. Full paths should stay in the server log for administrators.

Right now, when the document closes, the code gets the output name from KIVPrCopyOutputFileName. It logs that name with papplLogJob and also passes the same full path to papplJobSetMessage. So the client's job-state-message reads "Saved as" plus the absolute path. Fail does something similar. It logs the reason, stores it in failure_, and sets it as the message. Those reasons probably embed folder_, so the path leaks there too. My fix keeps the log calls exactly as they are and changes only what goes into the message. On success I reduce the path to std::filesystem::path(file).filename(), which needs the filesystem header.

On failure I rewrite failure_ after logging the original `why`. I replace "The hot folder <dir>" and "the hot folder <dir>" with "the printer's hot folder", then replace any bare folder_ left over. The longer phrases go first so the wording doesn't come out doubled. If folder_ is empty I skip the loop, because find("") always matches and the loop would never terminate. The replacement text doesn't contain folder_, so the loop ends. The success test should check that the state reads exactly "Saved as <jobName>.vad3" with a newline straight after.